When the registry is saved, it is first written to a file with a fixed name next to the registry file (the registry path plus ".new") and then moved into place. If something already sits at that name, such as a link to another file, the save writes the registry contents through it and overwrites whatever the link points to. Saving should never write outside the registry's own new file, whatever is already lying beside it. A save should still succeed, and it should leave no extra files in the directory, whether it succeeds or fails.

Today `Registry::save` builds the text, creates the parent directories, and opens `m_path + ".new"` with a `std::ofstream` in truncate mode. It then renames that file over the target. The stream open follows a link and truncates an existing file, so a link planted at that fixed name redirects the whole write. Because the name is predictable, it can be prepared in advance.

I want two things: a fresh name on every save, and a file that is created new instead of reused. I'll add a helper that appends `.new-` and 16 hex digits from a seeded `mt19937_64` to the target name, then opens the file with the C library's exclusive `"wbx"` mode. That open fails if anything, a link included, already exists at that name. `std::ofstream` offers no exclusive-create option, which is why I'm moving to `FILE*`. On Windows the C library has no such mode, so there I check `symlink_status` first and then open with `"wb"`, relying on the name being unguessable. If an open fails and nothing exists at the name, the cause is something other than a collision, so I stop retrying. If all 16 attempts collide, the helper throws a runtime_error naming the target.

The write step changes as well. I `fwrite` the bytes and check both the byte count and `fclose`. On any failure I remove the pending file before throwing, so failed saves leave nothing behind. The rename-failure branch that follows still needs a look, to confirm it also cleans up the randomly named file. The test should plant a link at the old `.new` name pointing to a victim file, then save. It should check that the victim still reads "keep me", that the saved value reads back, and that the directory holds exactly three entries: the registry, the victim and the link.